The line join now sits with the encoder and is meant to pick its processor path the same way the scanner does, including the NEON and WebAssembly SIMD paths. The search for the first lone CR, LF or NUL is also meant to run by any of those paths. The line-join test does not keep up. It still uses the join's own list of paths, so the new ones go untested, and it checks the lone-line-end search only by the default path. Its dense random texts are also too short to cross many block edges. The test should hold every available path, for both functions, against the simple reference.

Right now `JoinPaths()` walks the join's own enum, `kBest` through `kAvx512`, and keeps whatever `JoinPathAvailable` reports. The header no longer has that enum. `JoinLinesForward` and `FirstLoneLineEndOrNul` both take a `ScanPath` that defaults to `BestScanPath()`, and the include moves to the encoder directory. So the helper should build its list from `ScanPath` and `ScanPathAvailable`, covering portable, SSE2, AVX2, AVX-512, NEON and WASM SIMD. I am dropping the "best" entry. It is only the default argument, and it always resolves to one of the named paths, so listing it again would test the same code twice. The fuzz target gets the same list, so both exercise the same paths.

The forward-join loop needs little change beyond the type. The buffer of `2 * raw.size() + 18` still fits the header's rule of 2 * size + 2 bytes plus 16 more. What needs more is the text shape. Dense texts are capped at 90 bytes, which barely reaches past the first 64-byte round. The AVX-512 code now handles a whole round in one chunk and has an expansion join that steps 32 bytes at a time. I want CR LF pairs split across round edges and several rounds per text, so the dense cap goes to 300. Sparse texts stay at up to 600 bytes, which keeps runs longer than one forward copy.

The lone-line-end check is where the coverage is weakest. It calls the function once, by default, on raw text. A dense raw text almost always has a lone CR or LF within the first few bytes, so every vector path would stop in its first block and never test carrying state across rounds. On alternate rounds I will feed `JoinedByLines(raw)` instead. Every line end there is CR LF, so there is nothing lone until whatever byte I plant, and the scan has to run across every round edge. The planted byte should also vary between NUL, CR and LF, not just NUL. That tests whether each path reports the right kind of stop, including a CR planted just before an existing LF, which is not lone. The expected value still comes from the plain byte loop. I am keeping its rule exactly: an LF at position 0 or not after a CR is lone, and a CR at the very end or not followed by LF is lone.

Edge cases I care about are a CR as the last byte, a CR LF straddling a 64-byte or 32-byte boundary, empty texts (the plant is skipped), and a text shorter than one block, which falls to the tail handling in each path.

Every assertion by a path should carry the path number and the hex of the input. A failure on one architecture then points straight at the path, and the message gives the bytes needed to reproduce it.